Textured triangles with one flat colour are modulated through a look-up kept in two separate tables: one for the red and green parts of a texel and one for its blue parts. The inner loop therefore has to hold two table pointers for every pixel. That costs a register in the hottest path of the rasterizer. I want the flat modulation to work from a single look-up, addressed by one pointer, and to produce exactly the same pixels as it does now.

Right now FlatColors carries two pointers, redGreen indexed by texel >> 5 and blue indexed by texel & 31. FlatModulation::Form adds the two looked-up values. The rasterizer owns two arrays, flatRedGreen and flatBlue, and fills them through MakeFlatModulation. Those arrays are cached across triangles of the same flat colour. Because there are two pointers, the per-pixel Form needs two base registers. I want one base register serving both lookups. The simplest way is to put both tables in one array: the FLAT_BLUE_COUNT blue entries go first, and the red-green entries follow at offset FLAT_BLUE_COUNT. Blue then indexes directly with t & 31, and red-green uses FLAT_BLUE_COUNT + (t >> 5), which is a constant displacement off the same base. I could also interleave the entries or pack them into wider words, but the offsets would then no longer be a plain constant, or the entry values would have to change. Concatenating keeps the arithmetic the same.

FlatColors shrinks to a single modulation pointer. The MakeFlatModulation declaration takes one table, and its definition has to write the blue entries at the front and the red-green entries after FLAT_BLUE_COUNT. The rasterizer's two member arrays become one array sized FLAT_BLUE_COUNT + FLAT_RED_GREEN_COUNT, and FillFlatTriangle hands that array over. Other users of redGreen or blue probably exist, and I still need to look for them. A test should check that the modulated pixels match the old two-table results for every texel value. It should give particular attention to the boundary entries at index FLAT_BLUE_COUNT - 1 and FLAT_BLUE_COUNT.